The Import tab in the app shows only a placeholder screen, so there is no way to manage or import the zips in the documents folder from the GUI. That work has to go through the command-line tool. The tab should show the real documents screen. Zips dropped anywhere on the main window should land in the documents folder, so importing from the desktop takes no detours.

In setupUI, four tabs get real view controllers through the addTab lambda: internet, downloads, library and settings. The Import tab is the odd one. It gets a PlaceholderViewController built from a local placeholder lambda with the localized "Import" title, and that is why the tab is empty. The documents screen, IEDocumentsViewController, takes the same screenServices() that BooksViewController and SettingsViewController use. I'll construct it the way the books tab is constructed and hand it to addTab under "tab-import". That leaves the placeholder lambda with no users, and PlaceholderViewController's include becomes unused in this file, so both go. Whether anything else still uses PlaceholderViewController needs a look before anyone deletes it.

For drag and drop I'm calling acceptDropsOn(window_.get()) on the documents controller before ownership moves into the tab. The controller decides what to accept, but the drop target is the whole window, so a user can drop a zip while on any tab. This relies on window_ already existing when setupUI runs, which I should confirm.

A test should check that the Import tab hosts the documents controller under "tab-import" and that dropping a zip while another tab is selected still puts it in the documents folder. The documents screen probably installs a custom title view. The navigation bar fix that hides the plain title during the swap, so the two are not both shown and the window does not widen for good, should be checked together with this.